The ZIP component's tests only build and run on POSIX systems. They rely on fork, rlimit, signals, raw file descriptors, pwrite and futimens. They also turn paths into narrow strings that mangle Chinese names wherever the native encoding isn't UTF-8. Players run the game on Windows, so the suite should build and pass there too, with the same coverage of names, bytes, folders and times. The round trip should also prove that archives and unpacked copies work when the surrounding folders themselves have Chinese names, as real game folders often do.

Right now the test file includes signal.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h, and it defines its own helpers at the top. Those helpers are hex, quoted, peer, make_peer_archive, peer_listing, random_bytes, compressible_text, tree_of, set_modified, modified, and the ZipComponentTest fixture with make_game_tree. Two tests depend on POSIX outright. One caps RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The other, when running as root, forks a child that drops to uid 65534 so that an unreadable file really is unreadable. The changing-file test writes with ::open, ::pwrite and ::futimens. None of this compiles on Windows.

I plan to move the shared helpers and the fixture into a support header, tests/support/zip_fixture.h, and pull them in with a using-directive for its namespace. That keeps this file focused on the cases themselves. It also lets other ZIP test files reuse the peer-archive and tree helpers instead of each carrying its own copy; the swap-journal test still has its own tree_of, for example. The full-disk and unreadable-file tests have no portable form: rlimit, SIGXFSZ and setuid have no Windows counterpart. So they leave this file. They should go to a test built only on POSIX, which still has to be written, rather than being reworked into something weaker.

The changing-file test can become portable without losing its point. The writer thread opens busy.bin as a std::fstream in in|out|binary mode, so it does not truncate. On each pass it seeks to (i * 7919) % kSize, puts one byte and flushes. The old code pushed the modification time to a fixed epoch plus i, because file times move in coarse steps and a write alone may leave the time unchanged. I'll keep that guarantee with fs::last_write_time, setting it to the file clock's now plus i + 1 seconds. That value is strictly increasing on every write and never equals the time the packer first saw. The fstream closes itself when the thread ends, so the explicit close goes away.

The round trip needs more care with names. fs::path::string() narrows through the native code page on Windows, which breaks Chinese names. So inside the test I'll build paths from u8 literals, fs::path(u8"备份") and fs::path(u8"还原/LEVELS"), instead of going through std::string. The archive goes into 备份 and the unpack target is 还原/LEVELS. I create the backups folder explicitly before compressing, since compress probably does not create the archive's parent folder. I don't need to pre-create the unpack target: the existing test UnpackCreatesTheTargetAndReplacesReadOnlyFiles covers that. The windows() helper must then handle non-ASCII host paths correctly, which is part of what this test is meant to prove.

The shared tree_of has to key entries in a portable way, probably as generic UTF-8 relative paths the way the swap-journal version now does. Otherwise tree comparisons would differ on Windows because of separators and encoding. The production side is moving the same way: the archive reader switches from raw fds to ReadableFile and utf8_of, and that is what makes these tests meaningful on Windows.

The tests should pin down the following. The unpacked tree under the Chinese-named target equals the source tree, including the empty folder and the empty file. The modification time of the deep Chinese-named file and of empty.dat is still exactly 1557126490 after the round trip. A file being rewritten during packing still fails the backup and leaves the previous archive untouched.